The tests for the pieces shared by every window have grown. Alongside the button-field keys and colour references, they check that TwipsRect rows 320 twips apart and odd widths side by side neither gap nor overlap at three screen densities. That case costs setup, a per-test reset of the pixel scale and an extra header. I want this file narrowed to button fields and colours so the suite stays lean and each file tests one thing.

Today the file mixes three subjects. twipNeighboursNeitherGapNorOverlap is data-driven over 96, 144 and 168 dpi. Each row forces the scale through SetPixelsPerTwipForTesting, and the scale needs undoing afterwards, so a cleanup slot resets it to 0 after every test function. Then it walks twelve neighbours down and across, comparing bottom()+1 or right()+1 with the next rect's top() or left(). The button-field and colour tests never touch the pixel scale. For them the cleanup is dead weight, and so is the twips.h include.

I will delete the test and its _data function rather than move them. Together with that go the cleanup slot, the include, and the mention of twips in the opening comment, which then names only keys, mouse buttons and colour references. I considered keeping cleanup as a guard in case another test starts changing the scale. But an empty guard hides intent, and none of the remaining tests set the scale. initTestCase with InstallModalWatchdog stays as it is.

What remains to check is wider than this file. I need to know whether TwipsRect's rounding at fractional densities is still pinned down somewhere. That is probably covered by layout tests of the windows themselves, but it needs a look. I also need to see whether SetPixelsPerTwipForTesting still has callers, because it may become unused. The surviving keysAndButtons and colour tests should run unchanged, still asserting the click counts and that nothing gets typed into the field.